The Win32 backend manages GDI resources (device contexts, fonts, bitmaps, icons, object selections) by hand. Every cleanup path has to remember its own DeleteDC, DeleteObject or SelectObject-restore. That is easy to get wrong: an early return or an exception leaks the handle or leaves an object selected. The widgetset's measuring DC is one example. Its constructor has to delete the DC itself when creating the post window fails. The wanted outcome is that these resources are released automatically whenever their owner goes away, on every path, with behaviour otherwise unchanged.

Today TWin32Widgetset keeps FMeasureDC as a raw HDC. It is assigned in the constructor body from CreateCompatibleDC(nullptr). The constructor throws if it is null. If CreateWindowExW for the message-only post window fails, it calls DeleteDC by hand before throwing. The destructor clears GWLP_USERDATA, destroys the post window and deletes the DC. The same pattern repeats elsewhere: TWin32Font deletes its HFONT in a destructor, TScratchBitmap deletes its bitmap, MakeIcon releases bitmaps and the screen DC by hand, and MeasureTextOn restores the old selection manually.

The project is moving to small owning wrappers. TMemoryDC owns a memory DC, TGdiBitmap a bitmap, TIcon an icon, TWindowDC a GetDC/ReleaseDC pair, and TSelection restores a selection. For the widgetset, I initialise FMeasureDC as a TMemoryDC in its member initializer. Members are fully constructed before the constructor body runs, so a throw from the body still destroys the DC. That lets the manual DeleteDC in the post-window failure path go, and the one in the destructor too. The null check stays and goes through the wrapper's boolean test. MeasureText now passes FMeasureDC.Get(), since MeasureTextOn still takes a raw HDC. I am not wrapping FPostWindow the same way. Its teardown also has to clear the user-data pointer before DestroyWindow, so the explicit destructor stays.

Member order matters. FMeasureDC is declared before FPostWindow, so it is destroyed after the destructor body has already torn down the window. That is harmless. Tests should check that the widgetset still constructs and measures text: regular and bold Tahoma report the requested face, weight and character height, and bold text measures wider. The test surface should switch to the same wrappers, with an optional TSelection. That selection is declared after the DC and the bitmap so it is undone before the bitmap and the DC are freed.